The installer hands around bare integers whose meaning nobody can read at the call site. Install outcomes are 0, 1 and so on, and planner verbosity is 0, 1 or 2. The upgrade path, the stream install mode and the planner should say what they mean, so that a mistyped or misread level or result cannot slip through silently.

Today upgrade_run keeps the outcome of install_from_stream in an int and treats anything but 0 as failure, which cancels the whole manifest. It then calls enable_records with a literal 1, and only the header comment explains that 1 means disables and enables report their progress. The installer side already returns named values (install_ok, install_failed, install_refused), but they go through int, so nothing stops a caller from comparing against the wrong number. I'm making install_from_stream and install_bundle return a scoped install_result. The planner calls (apply_actions, remove_records, enable_records) will take a scoped planner_verbosity with the levels quiet, disables_and_enables and everything.

A scoped enum won't convert implicitly. That forces every call site to change, which is the point: install_one's quiet apply_actions, stream_install_mode's level-1 call, and upgrade_run. In upgrade_run the change is behaviour-neutral: 1 maps to disables_and_enables, and the failure check still compares against ok. stream_install_mode uses the install result as its exit status, so it needs an explicit cast. A test should pin down that the numeric values of install_result still line up with the exit codes, and that a failed or refused candidate in upgrade_run still cancels the manifest.